The editor's menu can open, save and undo, but it has no way to import or export a height map, and no way to delete the selected objects. Add those three menu items. They should only act while a world is being edited, and they should wait disabled until one is open. Delete should work from its key as well as from the menu, and a text field that has focus keeps the Delete key for its own text.

Today MenuActionFor maps only a handful of items. Undo and redo return an action only in mode 2, the editing state, and None in modes 0, 1 and 3. The dispatch test pins exactly that for those two. I am adding kImportHeightMap, kExportHeightMap and kDelete to the menu. They belong in the same editing-only group, so I am giving them the same editing ? action : None rule rather than a separate state check. Shell::OnMenu then routes them to RunHeightMap with a true or false argument and to DeleteObjects. Delete also needs to know whether its key fired it, because the key acts on what is under the pointer. So the menu event carries a byKey flag through to OnMenu.

The test should pin two things. First, for each of the five items in modes 0, 1 and 3, the result is None, with the message naming both the item and the mode so a failure is clear. Second, in mode 2 each item gives its own action. I am folding undo and redo into the same loop instead of adding three more pairs of expectations.